The JACK tests each carry their own copy of the loop that measures again when the dummy server reports an xrun, and the copies have drifted apart. The loop test retries up to a fixed count while there is no result or the result has an xrun. The program-on-JACK test retries on an xrun or a device restart, with slightly different bookkeeping. I want one shared rule for "measure until a clean result, within a bounded number of tries" that both tests use. A flaky dummy server should be handled the same way everywhere, and a failure to get a clean result should say so clearly.

Today the loop test keeps a `maxMeasurements` of 20 and an `std::optional<RtlResult>`. It calls `results.measure()` until it gets a value whose `xRunOccurred` is false or the attempts run out, then asserts `has_value()` and `EXPECT_FALSE (result->xRunOccurred)`. The program-on-JACK test runs its own 20-attempt loop around the Measure RTL button. That loop retries on `xRunOccurred` or `deviceRestarted` and asserts inside the loop body. The two tests solve the same problem, a dummy server without real-time scheduling that wakes late and flags xruns, but they use different conditions. Any tightening has to be made twice.

I'll move the retry into a helper in tests/jack/CleanMeasurement.h, `measureUntilNoXrun`. It takes a callable that yields an optional result and fills in an `RtlResult` on success, and each test wraps it in `ASSERT_TRUE`. Passing a callable rather than a device or engine is the point. The loop test measures through `EngineResults`, while the program test clicks a button and waits for the button to be enabled again. A callable covers both, and the retry policy lives in one place. Since the old loop already held the result of `results.measure()` in an `std::optional`, that callable can probably return it directly. Once the helper has vouched for a clean result, the test body can use a plain `RtlResult`. The explicit xrun expectation goes away because the helper's success already means it. The remaining expectations check the device flags, latency, validity, type name, sample rate, buffer size and channel counts, and they stay as they are, just without the `->`.

The comment on why the periods are 256 and 1024 stays next to the cases, since it explains the choice of periods rather than the retry. The sentence about what gets measured again belongs with the helper. I still need to decide whether the helper also retries on `deviceRestarted`, as the button test did. If it doesn't, the loop test's `EXPECT_FALSE (result.deviceRestarted || …)` still catches a restart.

A callable that returns nothing, because a click started no test or no result came back, must count as a failed try and not end the loop early with garbage. The helper's failure message should report how many tries it made and what the last one showed. The loop test should still pin the latency to `addedDelay + period` for each case, so the shared retry never masks a wrong reading.